The declarations of ReadColumns and WriteColumns in the screen-buffer header run past the project's line-length limit, and the definitions do too. The header should match the project's formatting style so the formatter leaves it unchanged. Behaviour must not change.

The header declares ReadColumns and WriteColumns, along with the comments that describe them. ReadColumns sits on one long line. WriteColumns already wraps, but it breaks after `const float *in`, so its first line is still too long. This is purely about layout: the same files show a formatter rewrapping long signatures, splitting one-line if/else chains and sorting using-declarations. Across those files the wrapping suggests a column limit of about 100, but I have not confirmed the exact number, so I should check the formatter config.

My plan is to break each declaration after the `out` or `n` parameter and line the continuation up under the opening parenthesis. The definitions get the same treatment, so the declaration and definition of each function look alike. I am not renaming anything, changing any parameter, or touching the comments. Since the change has no semantic effect, I don't need a new test. The existing build and the formatter's check mode should both pass, and the formatter should report no further changes to this header.